The per-path mutex registry inside lockArchive is useful only to archive handling today. Other code that writes files also needs to serialize in-process access to a given path. That logic should be shareable, so each caller does not keep its own copy of the map and lock.

Right now lockArchive keeps a static map from the lexically normalized path string to a shared_ptr<mutex>, guarded by its own static mapMu. It creates the slot on first use and returns a unique_lock on that mutex. None of this is tied to archives. Any file-writing code, for example near writeFileAtomic, could want the same per-path serialization. Copying the map elsewhere would create separate registries, so two callers locking the same path would not exclude each other.

I'm moving the body as it is into the files module as a general lockPath, with the map, normalization and lazy creation unchanged. lockArchive then just delegates. The comment that the entries live forever is fair only because there are few archive names, so it stays at the archive call site. The files source file now needs <map> and <memory>, and the header will need a declaration of lockPath. Tests should pin down three things. Two spellings that normalize to the same path share one mutex. Different paths do not block each other. lockArchive and lockPath on the same path exclude each other.